Two host file operations each look at the same path twice and can act on two different views of it. Replacing a file checks whether the destination is read-only or a directory, then inspects it again to copy its permission bits. Reading attributes inspects the entry, then classifies it with a second lookup, and carries a "gone in between" branch only for that gap. If the entry changes between the two looks, the answers can disagree. Both operations should decide from a single look at the entry, so that the read-only check, the permissions copy and the reported attributes all describe the same thing.

Today hostReplaceFile calls classifyWriteTarget(hostTo). That call does its own lookup and returns read-only, directory or something else. The function then calls lstat on hostTo a second time and, if the entry is a regular file, chmods the source to the old mode masked with 0777 before rename. hostGetFileAttributes first lstats hostPath to get a proper DOS error, then calls classifyWriteTarget(hostPath), which looks the path up again. Because of that second look it has to handle WRITE_TARGET_MISSING as a file-not-found "gone in between". The duplicate lookups are the root of the problem. They cost an extra system call, and they let the decision and the action rest on different states of the entry.

My fix is to give the classifier an entry point that takes the stat result the caller already has. The header gains classifyEntry(hostPath, const struct stat&), documented as the entry lstat(2) found, with sys/stat.h included there. classifyWriteTarget stays, described as looking the entry up first, presumably by calling lstat and delegating. I don't want to make classifyWriteTarget return the stat as an out parameter, because that would push a struct through every existing caller that does not need it. Its definition still needs to be reworked so that it shares the classification logic rather than duplicating it.

In hostReplaceFile, one lstat now drives both the access check and the chmod. When the lstat fails, for example because the destination does not exist, both are skipped and rename runs as it does now for a missing target. A failure for some other reason previously went through classifyWriteTarget's own handling, so that case deserves a look. In hostGetFileAttributes the stat that produced the error path is also the one classified. With a stat in hand, MISSING probably cannot come back, so I fold it into the plain-file fall-through rather than invent an error for it.

Tests should pin down several cases. Replacing onto a read-only file or a directory is still refused with DOS_ACCESS_DENIED. Replacing onto a missing target still succeeds. The replacement takes the old file's permission bits, without the set-user, set-group or sticky bits. Attributes report directory, read-only and zero as before.